Extracting an archive from an already open file always waits for the disk twice: once for all the staged files, then again for every folder that takes new entries. A caller that unpacks into scratch space, which it puts on the disk later as a whole, pays for those waits for nothing. That caller should be able to skip them. Every other caller keeps the current durable behaviour by default.

Today extractAll on a QFile stages every entry in a scratch folder. When at least one file exists, it calls Platform::syncFileSystem on that scratch folder and fails with "Can not put the files of … on the disk" if the sync fails. Then install moves folders, links and files into place and calls Platform::syncFolder once for each folder it touched. Both steps are unconditional. They are right when the extracted tree must survive a crash at once. They are wasted when the target is itself scratch that the caller makes durable later in one go.

I plan to give the descriptor overload of extractAll a durability choice in the header, as an enum with Synced and Scratch. Its default is Synced, so existing callers behave exactly as before. I turn the choice into a bool once and pass it to install. I use a plain parameter, not a second install function, because the staging, placing and error paths stay identical. Only the two sync points change. With Scratch, the failure message for the sync can no longer happen, because no sync is attempted. Folders are still collected and deduplicated, just not synced.

The path-based extractAll probably still forwards to this overload with the default; that needs a look. The caller that wants Scratch still has to be found and changed. A test should check that extraction with Scratch gives the same files and writtenFiles list as with Synced.